The song's output step reaches too far into composition internals and does too much on its own. Rendering and writing a song today needs the composer's whole per-step note state, a mutable configuration it draws placements and channel settings from itself, and the render settings read straight from the environment. That makes it hard to call from tests or elsewhere: you cannot hand it a plain list of notes, and a run's random draws are mixed into the rendering. Output should only render and write what it is given: the notes, an already-drawn output setup and render settings.

Right now `renderAndWriteSong` takes a `driver::Song`, a `compose::SongState` and a non-const `driver::Config`. It sets up the mix itself, meaning channels, channel settings and one placement draw per instrument from the configuration's generator, and then renders. `renderSettingsFromEnvironment` lives in this header too and reads CANTORIX_RENDER and CANTORIX_THREADS. Output therefore depends on compose's per-step note storage and on the driver's config and log types. It also owns random draws, and those belong with the other song draws, before rendering starts. The mix side already walks the song in a fixed order, and a flat sequence of notes expresses that directly.

I'll make the entry point take a `song::Song`, a span of `song::SongNote`, a `song::OutputSetup` drawn beforehand, the `RenderSettings` and a const `config::Config`, with logging through `library::Log`. The includes move to config/, library/ and song/, and the compose and driver headers go away. Reading settings from the environment leaves this header. The caller has to resolve them and pass them in, and that reader probably needs a new home on the driver side. I could have kept `SongState` and only split out the draws, but that would still tie output to compose's track encoding. A span of notes keeps output independent of it, and the fast mixer can consume the same span. `writeSongAudio` keeps its shape apart from the type renames. Its comment now says it reads the conversion settings and converts unless the format is "raw".

The callers need updating: the driver, and the tests that build a hand-made song. Those tests now push `SongNote`s with step, instrument, frequency, duration and volume instead of filling `note_ar`. Notes play in the order given, so that order matters for reproducibility. Tests should pin down that the same notes, setup and settings give identical audio every time whatever the thread count, and that a missing "audio format" still throws NotFound after the raw files are written.